Some EDID dumps in the test corpus hold, after the declared extension blocks, a repeat of the EDID that the dump tool read past the display's memory. The corpus loader treats those repeats as real extensions, so CEA blocks are counted twice and the corpus tests' expected counts are inflated. Only the declared blocks should be counted.

The corpus loader currently walks every 128-byte block in a dump past the base block. It does not stop at the count the base block declares in byte 126. When a dump repeats the EDID after the declared blocks, each CEA data block in that copy is counted again. Ignoring everything beyond the declared count would be too blunt, because some files may hold real blocks there. I only treat the trailing blocks as a copy when every block k past the declared count equals block k modulo the declared count. In that case the loader reads just the declared blocks. Otherwise it keeps reading the whole file as before. An edge case is a dump whose tail is only partly a repeat. That tail is still read in full, which is the conservative choice.

Once the copies are dropped, the expected per-kind block counts in roundTrip_data fall. Video, audio, colorimetry, speaker allocation and HDR static each get a new figure. The kinds the corpus lacks stay at zero, and model exceptions stay at zero too. A comment should explain why the counts are what they are. The DisplayID timing corpus test also counts from this corpus, so its lower bound has to drop as well. Its comment can record the count of Type I blocks.